The classification report's console and Markdown entry points accept any `self.data` and only fail later, or print column-based output from something that isn't a table. Both should reject non-DataFrame input up front, with a clear ValueError, before anything is printed or written. The sibling reports should behave the same way.

Today `print_report` in this module sets the target type to "categorical" and starts printing the phase 1 title and the sparsity check straight away. `markdown_report` hands straight to `classifier::markdown_report`. Neither checks what `self.data` is. The reports name columns everywhere, so a NumPy array or a list probably fails deep inside a getter. It may also fail after part of the report is already on screen or in the file. I want one check, run first, in both entry points. The new shared helper in report_values gives exactly that: `values::require_data_frame(self)`. It raises ValueError naming the actual type it got.

I put the call at the very top of each function, before `set_target_type` or any printing, so a bad input leaves no partial output. I call the shared helper rather than writing an isinstance test inline, because the logistic and regression reports make the same call, and the message should read the same in all three. That means adding the include here. A test should pass a non-DataFrame `data` to each of the two reports. It should expect a ValueError whose message mentions the type name, and confirm nothing was printed or written first.